The editor tests carry their own private class for answering modal dialogs: file choosers, message boxes, the print and font dialogs. The export, run and connection tests each have another one that works almost the same way. The copies differ in small ways. One counts dialogs that nobody planned for, another skips progress dialogs, and this one simply ignores them. So a fix in one copy never reaches the others. I want all of these tests to share one way of scripting modal answers. The editor tests should check the same things they check today, with their private copy gone.

Today the editor test file defines ModalAnswers, a QObject with a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). When that widget is new, visible and an action is still queued, it records a Seen entry: class name, window title, and for a QMessageBox its text and icon. It then pops the next action from a std::deque and runs it. If the dialog is still visible after that, it rejects it so a failed check cannot hang the test. Small factories build the actions. button clicks a standard button. chooseFile types the path into the fileNameEdit line edit and accepts. reject and acceptDialog do what their names say. The form fixture also has its own child<T> lookup that calls qFatal when a widget is missing.

The problem is not a bug in this file alone. The same polling idea lives in DialogScript in the export tests, BoxAnswerer in the run tests and ModalResponder in the connection tests. Each has its own interval and its own rules. DialogScript rejects and counts dialogs beyond the script and leaves QProgressDialog open. BoxAnswerer searches by object name instead of using the active modal widget. ModalAnswers does nothing at all once its actions run out, so an unplanned dialog would just sit there. I plan to move all of this into one shared ModalScript in the support code. It takes a QList<ModalScript::Answer>, exposes done() and a seen list, and offers a fallback hook for tests that answer an open-ended stream of dialogs, which BoxAnswerer and ModalResponder need. It also provides press, chooseFile, reject and accept as ready-made answers.

In this file I keep the local names button, chooseFile, reject and acceptDialog as thin wrappers over the shared answers. That keeps the many call sites short and readable, and the diff in the test bodies stays mechanical. Answers becomes an alias for the list type. The fixture's child<T> forwards to the shared ::child<T> with m_form.get(), so missing-widget handling is the same everywhere. I still need to confirm that the shared chooseFile keeps the "type it like a user" behaviour. That detail matters when the name box has focus.

Because seen becomes a QList, several assertions have to change. front() becomes first(), empty() becomes isEmpty(), and the size comparisons switch from size_t to qsizetype. allUsed() becomes done() everywhere. The inline font-dialog lambda in fontAndReplaceDialog needs no change, since an Answer is still a callable taking the modal widget. The QPointer, QTimer and deque includes are no longer needed here.

Some edge cases deserve care. ModalScript none({}) is used to assert that no dialog appeared at all, in printQuery from history and in emptyHistoryPage. For that, seen must stay empty when nothing opens. I also need to look at what the shared class does with a dialog that arrives after the script is exhausted. It probably closes it rather than leaving it hanging, and it must not record it in a way that breaks those checks. The unreadableHistoryValue test constructs the script before the form exists, so polling has to begin at construction. Reuse of the same answers across a reopened dialog relies on the "new modal" comparison still being there.

The existing tests already pin the behaviour down. Answers are consumed in order and done() is true afterwards. seen records titles, texts, icons and class names in the order the dialogs opened: the WARNING prompt, File Exists, the "Cannot create file" and "Cannot open file" errors, QFileDialog and QPrintDialog. Running the editor suite unchanged in substance against the shared helper is the check that nothing shifted.